The widget sources don't follow one consistent layout. Some function bodies sit on the same line as their signatures. Some conditions and calls run well past a sensible line width. Switch cases are indented inconsistently across files. Bring these files in line with the project's formatting conventions so they read uniformly and later diffs show only real edits. Behaviour must not change at all.

In this file, `Widget::getRepaintShape` is a one-line body that returns 0. Two long conditions cause the trouble. One is the `hitTestFunction` check in `hitTest`, which builds a `GP::Point` relative to `absolutePosition_`. The other is the visibility guard in `draw`, which combines `clipRect_.isEmpty()` with `hasFlags` over `kVisible | kAncestorsVisible | kDisplayed`. Both conditions overflow the line width the rest of the code keeps to. Sibling widget and canvas files have the same problems: single-line bodies, overlong calls such as the `std::stable_sort` lambda, and `case` labels flush with `switch`.

The fix is purely mechanical. I'll expand the single-line body onto its own lines. I'll break each long `if` after the `||` or `&&` operator and keep the continuation indented. Each condition keeps the same operands in the same order, so short-circuit evaluation is unchanged. I won't refactor anything along the way, for example pulling the relative point or the flag mask into locals. That would mix semantic edits into a formatting pass and make review harder. The other files get the same treatment, including indenting `case` labels one level inside `switch`. The stated comment in `arrangeChildren` about `kBottomToTop` should stay with its code. No new tests are needed; the existing suite passing unchanged is the check. A compare that ignores whitespace should show no differences.